The configuration and the setup record both own the machine's control file name and rotary axis codes. Today that works only because the setup record points into the configuration's fields, so neither can be understood alone. The config file's location is also global state, set through a setter, and the file names are formatted into buffers at each use, so a long directory can be cut off silently. When CONFIG.INI cannot be read, written or put in place, the system's error code is lost. What I want is one clear owner for the shared control values, and explicit config file paths that are refused if they do not fit. Every read or write failure should carry the OS error code, so the user message can report it.

Right now verifier_config holds ControlFilename (85 bytes) and ControlABCcodes (7 bytes) as plain arrays. The setup record's Control and ABC_modes are char pointers aimed at those same arrays. The key table uses an offset into verifier_config for every key, so both accessors, field<T> and text_field, work over the_config alone. verifier_config also carries a directory field that set_config_directory fills. The file name helpers build "%sCONFIG.INI" and "%sCONFIG.TMP" from that field with text::format whenever a name is needed. read_config() returns a bare config_read and write_config() returns a bool. The job-build caller turns those results into messages by passing file_fault values where a system error code would belong, so the real cause is gone.

The root problem is that the shared data lives in the wrong record and is reached by aliasing. I will move both fields into one record of their own, machine_control, declared beside setup_record with shared_control() as its single instance. Both the setup file writer and the config reader will then name it directly. I could keep the arrays in verifier_config and leave the pointers, but that leaves a load-time dependency where the setup record is only valid once the pointers are set. A standalone record starting at zero removes that dependency. The capacity constants in this header will take their sizes from the machine_control members. Whether control_size and abc_modes_size still equal the old 85 and 7 needs a look.

Because a key's field can now live in either record, config_key gets a config_record tag next to its offset. The table gets a second macro for the control fields. text_field picks the base address from the tag, and the typed field<T> accessor goes through it, so every kind of value reaches the right record. Everything in the table except the two control rows stays as it is, with their formats and defaults.

For paths I will stop storing the directory inside the configuration. A config_paths value will hold the directory plus the two full file names, built once by make_config_paths. That function returns false if the directory does not fit its 80-byte field, so nothing is truncated later. config_path_size is the directory capacity plus the length of "CONFIG.INI", which fits any directory that fits its field, and "CONFIG.TMP" is the same length. read_config, write_new_config, place_new_config and discard_new_config will take these paths. The job build can then own them instead of calling set_config_directory. The bool write_config goes away, since only the two-step form is used by the job build.

On failure, read_config will return an outcome whose error is a config_failure: the config_read kind plus an os_error, which is 0 when no system call supplied one. An in_use helper lets the retry loop ask whether trying again makes sense. The write steps will return platform::file_outcome so their file_failure carries the OS code too. The caller will pass why.os_error into fail, not a fault enum. discard_new_config now retries while the file is in use. This header pulls in the platform and setup_record headers, so I need to check that the setup header no longer needs this one and no include cycle forms.

Tests should cover the following:
- make_config_paths rejects a directory one byte too long and accepts one that fits exactly.
- Reading ControlFilename and ControlABCcodes from CONFIG.INI lands in shared_control() and the setup file writes the same values.
- A read failure returns the right kind with a nonzero os_error where the system gave one.
- place_new_config leaves CONFIG.TMP in place when CONFIG.INI is in use, and removes it on any other failure.